Indexes on wide string fields (sub-type 32, UTF-16LE code units) do not order correctly. The key is built as if the field held single-byte text, so it appears to stop at the first zero byte, which is the high byte of most characters. Only the first character then counts: "AB" and "AC" compare equal, and a unique index rejects distinct values. Case-insensitive indexes should upper-case the units. Collated indexes should compare whole wide values under the table's locale, as narrow strings already do. Wide-string indexes need to be usable, and covered by tests that pin this down.

For kTypeString, BuildKey copies the value's bytes up to the first zero within KeyBytes, and with a collation CompareKeys hands those bytes to collation_.Compare as narrow characters. For a UTF-16LE value such as "AB", stored as 41 00 42 00, the copy probably ends after 41, so every character after the first is lost. Even if the bytes were kept, a narrow collation would read 00 bytes as characters. The layout cannot tell a wide field from a narrow one, so the fix has to start in Make: each key field records whether it is wide, using IsWideString on the engine type and sub-type.

For a wide field, the key bytes come from a separate routine. It decodes the value with WideUnitsOf, and when the index is case-insensitive it upper-cases the units through the collation. It writes the units back as little-endian bytes and zero-pads the rest. I could map the units to Windows-1252 and reuse the narrow path, but units with no byte would all become "?", so Ł and ł would collide. Keeping the units avoids that. CompareKeys then treats a wide field like a collated string: it compares the null flag byte first, then the remaining width with a wide comparison, so locale rules apply to real characters rather than to bytes.

This needs record_values to expose WideUnitsOf, WideBytesOf and WriteWideString, and the collation needs a wide upper-case and a wide compare. The data file test pins down the storage side: at most (PhysicalSize - 1) / 2 units, the last byte left zero, and "?" for characters with no byte.

The index test builds a four-character wide field and writes values with WriteWideString. In a case-insensitive layout, "abé" must give exactly 01 41 00 42 00 C9 00 followed by zeros. For locale 0 and for 2057, each where available, "AB" < "AC", "ABC" > "AB" and "Łx" ≠ "łx" must hold, so characters past the first count and non-1252 units stay distinct. Under 2057, "rés" must equal "res" and "Zeb" must sort after "app", matching what the narrow test already expects of that collation.